The document window has only find and find-next for locating links, and these step through matches one at a time. There is no quick way to narrow the link list to matching rows, and there is no way to see reminders. Users want an Edit menu command, with a keyboard shortcut, that jumps to a filter for the link list. They also want a checkable View menu item, with its own shortcut, to show or hide a reminders panel. Large link lists are hard to work through without these.

The menu constructor builds the Edit menu as undo/redo and clipboard actions, then findLink and findNextLink, then preferences, with separators between the groups. The View menu holds switchActiveList and the checkable toggleDetails on Ctrl+Alt+D. Nothing in either menu exposes a filter or a reminders pane. The document side now builds a filter bar above the links table and a reminders panel. It connects the filterLinks action's triggered signal to the bar's focusField. It probably also wires toggleReminders to the panel, though I still need to check that. So the menu object has to supply both actions, and its header has to declare filterLinks and toggleReminders as public members.

I create filterLinks through makeAction with the object name "filterLinks" and the label "Fi&lter Links". I put it on Ctrl+Shift+F, right after Find Next, so it sits with the other find commands before the separator. toggleReminders follows the toggleDetails pattern: checkable, shortcut Ctrl+Alt+R, added after toggleDetails. Unlike toggleDetails, I leave it unchecked, because the panel should start hidden. I need to check that Ctrl+Shift+F and Ctrl+Alt+R don't collide with shortcuts defined elsewhere in this file. A test should confirm both actions exist with these shortcuts, and that toggleReminders is checkable and starts unchecked. It should also confirm that triggering filterLinks moves focus into the filter bar's field.